`crvxml lotti` lists each import batch but does not say which delivered file the batch came from. That makes it hard to tell which batch to take back after a delivery has been imported twice. Add a trailing "File" column that names the delivered file as the import register records it. Leave it blank for batches the register does not know about.

Today `crvxml lotti` prints eight columns, ending with NumPratiche and "Pratiche oggi", and nothing links a row in TabellaLottiImp to the file it was imported from. The import register, dati/Crv_XML_registro.csv, already records that link. So I'll read it once per listing, keyed by lotto contatore, and add a final "File" column to the CLI output and to the window's lotti table. Reading the register, and not storing the file name in the database, leaves the schema alone. Batches from before the register existed, or missing from it, just get an empty cell. The register has to be matched to the database actually being shown, Access or not, so the access decision needs to be kept in a variable. The help text should also describe the new column.

This test on the twice-imported delivery should pin down that the header now ends with "  File". It should also check that the last row ends with the delivered file's name after the counts. Here that name is completo.xml, two spaces after "3 3".